Every time the plot is rebuilt, all three axis label strips are repainted. Usually the labels, strip area, panel colour and font are the same as on the last repaint, and the strip's canvas has not changed since. That repainting is wasted work. A strip should be repainted only when something it shows differs, or when its canvas has been painted over or resized in the meantime. It should still be shown every time.

Right now labelStrip always opens a QPainter on the strip's canvas, calls currentPainter().paintStrip with the fill rect, labels and font, and then calls showCanvas. Each rebuild relabels all three strips, and most of those calls draw exactly what is already on the canvas. I want to skip the paint when nothing would change. So I keep a per-strip record, in a static map keyed by the PaintBox pointer, of what was last painted: the fill rect, the labels, the panel colour from Settings.AxisPanelColor, and the font. I can't tell whether someone else drew on the canvas or resized it, and there is no hook for that. For this I use QImage::cacheKey, which changes when the image is modified or detached. I store the key taken after my own paint, so a later call that sees the same key knows the canvas is untouched.

Comparing the whole record needs a defaulted operator== on LabelText. showCanvas still runs unconditionally. A test should pin down that a repeated identical call skips painting, and that changing a label, the colour, the font or the canvas forces a repaint.